The popup message dialog's buttons are painted in fixed colours: a blue answer button and a grey other button, each with its own hover shade and white bold text. They do not match the desktop theme, and under some palettes they look out of place. The buttons should look like ordinary desktop buttons in the desktop's palette. The answer button should still be marked as the default button and keep its bold caption.

Today PopupFrame::makeButton takes a normal and a hover colour and applies a style sheet. That sheet sets the background, white bold text, no border and a darker pressed shade. So every popup button ignores the platform style and palette, and the caption is always white, even on a light fill. I want the buttons to follow the desktop instead. Stripping the style sheet is not enough. The popup's own palette is a near-white fill meant for its text area, so the button would inherit that rather than the desktop's button colours. I'll set the button's palette to QApplication::palette(b). The signature drops the two colours for a single `answer` flag. That flag calls setDefault, so the style draws it as the default button, and it also sets the font's bold flag. Without the sheet the bold would be lost. buttonStyle becomes unused and goes. closeButtonStyle stays. Callers of makeButton need a look, because they pass colours today.

The old test compared exact centre pixels and hover colours. That cannot hold across styles. The new test should take each button's most common pixel as the face. The face should sit near the palette's Button colour, or near Highlight for the default button, since some styles fill it that way. Some pixel in the button should reach a contrast of at least 4.5 against the face. The answer button's font should be bold and the other button's should not.